The "Gerar Arquivos" run still does work that belongs to the front end. It saves the window's remembered choices to RARIVIDEZE.ini. When it is cancelled or finishes, it also shows the closing notice itself, including the list of files it wrote. The caller only gets back a bare result code. This makes it hard for the window to run the generation in the background and write its own closing message.

The run should leave the remembered choices to the window. It should tell its caller how it ended: the result, the files it completed, what stopped it, and whether it actually got to work.

Today `GerarArquivos` builds a `TGeracao` and returns only the `ResultadoGeracao` from `executar()`. Everything else reaches the operator through the `Relator`. On a cancel, the run's last message is "Operação Cancelada!!" followed by "Arquivos gravados nesta execução:" and the file names. `EntradaGeracao` carries `lembrarEscolhas`, and a run with it set writes EMPRESA and REFERENCIA into RARIVIDEZE.ini. The struct's comments also tie its first six fields to a widget: cbMesRef, edEmpresa, lblNome, edCaminho. The window now needs to run the generation on another thread and decide for itself how to close, quit or report. A run that speaks its own ending and writes the window's settings gets in the way of that.

I am changing `GerarArquivos` to return an outcome struct rather than adding more output parameters or more `Relator` callbacks. It holds the `resultado`, the completed `arquivos` in order, the `causa` of a failure as it was shown, and `iniciada` for "the input was accepted and work began". `iniciada` lets the window keep its choices for the next start only when the run went ahead, so `lembrarEscolhas` goes away and the run no longer touches the ini. The split of duty has to be exact. Input refusals and the stopping error are still shown by the run. The closing notice of a run that wrote its set or was cancelled is the front end's. The field comments will describe meaning, with the widget mapping moved into a single header comment.

The file-list wording should not be copied into each front end, so I am adding one free function that builds it. It returns "\r\rArquivos gravados nesta execução:" followed by each name after a "\r". For an empty list it returns that no file was written in this run. `TGeracao` probably needs to expose `arquivosGravados`, `causaFalha` and `iniciada` for this. The command-line caller and the window both need a look so they word the cancel and success notices themselves. Every call site that compared the old return value directly must now read `.resultado`.

The tests should pin down several things. A run cancelled after the first file returns `Cancelada` with exactly the first file's name in `arquivos`. The run itself leaves the `Relator` with no messages, and the helper's text matches the old suffix byte for byte. A normal run leaves no RARIVIDEZE.ini behind, while the typed entity text, leading blank included, still appears in the file names. Refusing an unusable output folder still yields `EntradaInvalida` with the run's single message.